When a MongoDB write is cancelled or times out, the connector kills it on the server and answers "Cancelled" at once. The write may already have taken effect, so that answer can be wrong. A cancelled write that was already sent should report what actually happened. Reads and writes that were never sent should still stop immediately.

Today `run_marked` hands `run_guarded` a single stop action. That action marks the client abandoned and calls `kill_marked` for the marker, and the guard returns Cancelled or Timeout right away. For a read that is fine. For a write it is misleading: the server cannot undo an operation it has begun, and the guard's contract now says "Cancelled" means nothing was done. So `run_marked` needs to know whether the call writes, and it gets a new `bool writes` parameter. Reads pass false, starting with `fetch_data`.

For writes, the work has to pass through the guard's SendGate before anything goes out, and server selection has to happen before the gate, so a cancel during selection finds nothing sent. Selection uses `writes` to pick a suitable server. Once the write has been sent, the kill is posted only as the abandon step, and the guard waits up to kSettleAfterStop for the operation's own outcome. Reads keep an immediate kill. Tests should check three cases: a cancel before sending gives Cancelled with nothing executed, a write that finishes during the settle window returns its real result, and a still-running write comes back unconfirmed.